When a parameter file or profile file holds a NUL or other control byte, the readers cut a number or text where the byte stands and read it as something else. They should refuse such input with a message naming the line and the byte, and keep reading correctly otherwise.

Several readers now need to name the line of a byte they meet partway through a file. The one line counter today, Line_Of in the annex reader, rewinds the file and leaves it wherever counting stopped. The parameter block reader and the Q7-SKAV profile reader call it in the middle of a read and must go on from where they were. So I am putting a shared Line_Of_Offset next to Find_Keyword_Line. It takes ftell first, seeks to the start, counts, then seeks back to that position. If ftell fails or the seek to the start fails, it returns 0; the parameter block reader then leaves the line number out, while the Q7-SKAV profile reader names line 0. The annex reader drops its own copy and uses this one, and the header needs the declaration.

The counting must stay as it was. It starts at 1, and a CR, an LF, or a CRLF pair each count as one line end. This keeps mixed line ends giving the same numbers as before. Counting stops early at EOF. In the parameter reader, Value pushes a byte back with ungetc before it asks for the line. I believe ftell reports the position with that pushback taken into account, and seeking back to it drops the pushed byte without losing the place, but this probably deserves a test. Tests should pin down these cases: offset 0 gives line 1; a CRLF counts once while a lone CR counts; and the file position after the call equals the position before it.